Several IRC reply test files each carry their own copy of the same small helper. It reads a window's lines as (kind, text) pairs, along with matching type aliases. The copies have already drifted: some declare a Lines alias and some spell out the vector type. Any change to how tests read window contents has to be made five times. I want one shared way to get a window's lines as kind/text pairs from the test connection harness, and every reply test using it. Test behaviour and assertions stay exactly as they are.

Today the list-reply test file defines KindText, Lines and a free function linesOf(ConnHarness&, key). The function locks the connection, finds the window by key and copies each line's Kind and Text into a vector. An unknown window gives an empty vector. The info/error, channel, ISUPPORT and WHOIS reply tests each repeat this in their anonymous namespaces. The last two skip the Lines alias and write std::vector<KindText>. The duplication is the whole problem. The logic is the same everywhere, so it belongs on the harness.

ConnHarness already has texts(key), which returns only the text of a window's lines. A kindTexts(key) member next to it, built on the same locked/findWin pattern, fits better than a shared free function in some helper header. Call sites read h.kindTexts("#a"), like the existing harness methods. The copy is moved, not changed. It keeps the empty result when findWin returns null, because assertions such as the check that the "*" window equals Lines{} depend on it.

KindText and Lines must now come from the harness header, in namespace vesk::test, since the new member returns Lines. Each test file's local aliases should go, or they would shadow the shared ones from inside the anonymous namespace. I'm assuming they are the same aliases, though a redeclared identical alias is legal anyway. The header change itself still needs a look, to make sure the aliases are declared before the class. The files that wrote std::vector<KindText> keep compiling because Lines is the same type. Other local helpers, such as clearLines, freshChannel and usersOf, stay where they are since only one file uses each.

No new test is needed. The existing assertions are the check: back() comparisons, full-list equality, size counts and empty-window checks across the status window, "#a" and "#other". If every one of them still passes unchanged, the shared method behaves like the old copies. I should also grep for any remaining linesOf definitions or uses so that none are left behind.